The session, embedded-database and config fixtures each carry their own copy of the code that reads new SQL trace lines, and other tests read the trace in yet other ways. Every test should read the trace the same way, so that a change in its format is handled in one place.

Right now `SessionDbTest::traced()` reads the whole trace with `cp1252::readFile`, takes everything past `traceRead_`, moves `traceRead_` to the end, splits on "\r\n" and drops empty strings. `EmbeddedDbTest` and `ConfigDbTest` have the same lines. Other tests differ: one splits the full file without dropping empties, and another reads it as UTF-8. One ODBC test is about to expect a bare "\n" line end. Each copy bakes in an encoding and line ending, so a format change would break them one by one. A single shared reader that takes the path and the offset by reference keeps the "only what's new since last time" behaviour and puts the decoding in one place. A separate whole-text reader covers tests that compare raw text.

The edge cases stay the same as today. A missing file gives no lines, and the offset still has to move to the end of what was read so repeated calls never return a line twice. Empty entries should not come back. The `platform/textfile.h` include goes away from this file. A test should check that two successive calls each return only the statements run in between, with no blank lines.